On Linux, a serial adapter can only be reached as COM<n> when the user has created the alias link by hand, or when it happens to be /dev/ttyS<n-1>. Users need the connection dialog to turn a chosen device, such as a USB adapter or a /dev/serial/by-id name, into a usable COM number.

Right now the header gives only the settings folder and comPortDevicePath, which turns a COM name into a path. It picks the per-user alias link when one exists and otherwise falls back to /dev/ttyS<n-1>. Nothing goes the other way, from a device to a COM number, and nothing writes an alias. The dialog's new device picker needs both. So I am declaring setComPortAlias, comPortNumber and comPortFor next to the existing lookup. comPortNumber is a public wrapper around the internal comNumber.

setComPortAlias builds the symlink beside the alias as COM<n>.new and then renames it over the alias. That way an existing alias is swapped in one step and never goes missing partway. It also creates the folder if needed. After checking for a COM name, comPortFor compares canonical paths, so a by-id link and an existing alias both count as the same device. Only if no COM number 1 to 255 reaches the device does it claim the lowest number that is neither a live path nor a dangling link. A dangling alias is therefore never overwritten without asking. Tests should cover these cases: a COM name returns its own number; a device already reached by an alias returns that number; a free ttyS number is skipped; a fresh alias is created; and every number being taken gives the 255 message.